The applet tests have become hard to follow. The data-driven binding test checks the duty slider's range once for every row, though the range has nothing to do with the row being tested. The negative-value wrap check sits in a separate test of its own, apart from the other setValue refusals it belongs with. The PWM on/off control row also seems out of place now that the generators are tested with the real applets. I want each check made once, in the test about that behaviour, so a failure points at the right thing.

Today bindingMarksControls is data-driven: each row names a control and checks its tooltip and writability, and its text when the control is a button. At its end it also asserts that hsDuty's maximum is 100. That assertion ignores the fetched row, so it runs once per row and, on failure, gets blamed on whichever control happens to be current. It is really a property of setup, where ranges come from variables. So I am moving it into the setup test, next to the check that leFreq shows the model's "20000". There it runs once, and a broken range reads as a setup problem.

The csPWM1OnOff row expects the tooltip "PWM1 on/off" for PWM1OnOff. The Board tests are being reorganised so that the generators are exercised with the real applets beside Board. I think this binding probably belongs with those tests, so I am dropping the row here. I still need to confirm that the tooltip and writability of that control are pinned down somewhere after the move. The cbNothing_1 row stays, because it covers a name that binds to nothing.

setValueRefusesNegatives holds only the 32-bit WIDE register case: a value that rounds below zero must not wrap to all ones. That is one more refusal of setValue, so I am merging it into setValueConvertsAndRefuses. A short comment above the test will say what it covers: texts and reals are converted, and out-of-range or below-zero values are refused. The existing check that 101 is refused for PWM1_DUTY and the slider stays at 50 remains as it is. The unknown-name checks for "XYZ" on setValue and getValue leave this test as well. I should make sure those refusals are still covered in another test before I drop them. The merged test must still add the wide register, accept 4294967295.0, and refuse the negative case.